The test helpers that resolve menu items look up procedure names in a lookup that the shell owns. Now that each module such as Vezavi owns its own menu procedures, tests should resolve names against that module's table. Otherwise the tests keep depending on shell wiring they should not need.

Right now this fixture's OpenFromMenu calls ResolveMenuProcedures with only the names "LAuditorExec" and "LAuditorIsEnabled". It then checks that execute and enable exist and that enable(nullptr) is true before calling execute. The resolver comes from the Shell/MenuProcedures header, so it probably looks names up in a shared registry. The menu entry code is moving into Services/MenuEntries, and the Vezavi module exposes its procedures through kVezaviModule. I will pass kVezaviModule.procedures in explicitly rather than rebuild some global table inside the test, because the explicit table shows which module each name belongs to.

The same edit is needed in every test that calls the resolver, including the replace-then-audit test and the link menu tests. Those link menu tests check that a procedure name that is not built resolves to null and leaves its item disabled. The existing assertions should behave the same against the module table. They should still show the auditor dialog opening from its menu procedures.